The test for the ninth score popup, which reuses the oldest popup, checks its behaviour too loosely. It only asserts that the popup starts somewhere above its cell, and it allows the fade-out alpha to be off by a whole unit from a pow-based curve. Small regressions in where the popup spawns, or in how its alpha is computed and truncated, would pass unnoticed. The test should pin down the exact starting height and the exact alpha value on every frame.

Right now ANinthPopupReusesTheOldest checks that start.y is greater than cell.y. That passes for any positive offset, so a wrong spawn height would slip through. The alpha check compares against 255 times pow(elapsed / 1.2, 2) within 1.0. That hides whether the game squares the age directly and truncates to an int, or rounds, or drifts by one. I'll tighten both. The start height should equal cell.y plus 3.0 times ScorePopup::kHeight, checked with EXPECT_FLOAT_EQ because it is a float sum. The alpha should be compared with EXPECT_EQ against int(age * age * 255.0f), where age is elapsed / 1.2.

Writing the expected alpha the same way the popup code probably computes it keeps the comparison exact without depending on how pow rounds. The loop stops on the first frame the popup is no longer shown, so alpha is only checked while the popup is visible. The opening assertion that alpha is 0 still holds, since age starts at zero. If the popup's alpha formula differs from this form, I'll need to check that source and match it. The x/z orbit checks and the rise comparison stay as they are.